The document never creates the file transfer lists. A member's file offer in a room goes nowhere, and a file the user picks to send to a member has nowhere to be queued. The document should own one send list and one receive list for its whole lifetime. Every room session should feed both, after the document itself, and both should be torn down with the document's contents.

Today OnNewDocument only carries a comment saying the transfer lists are made before the socket and attached to every session after the document. No code does either. CreateRoomSession attaches only the document, although its comment already promises the send list and then the receive list. The fix is to build both lists in OnNewDocument before the ChatSocket is created, and to attach them in CreateRoomSession right after Attach(this), in that order, so they observe each room after the document. I make both lists from a small setup struct. It has a factory for the notify target their workers post to, defaulting to a QueueNotifyTarget the owner drains. It also has a hook called for each list, probably so a window can bind to it, and the SendFileList config. Each list gets its own notify target from the factory. I keep this in a settable struct instead of hard-coding it, so tests and the real app can differ without subclassing.

In DeleteContents I reset both lists after the socket. Destroying them should abort their workers and wait for them, which I still need to confirm in the list destructors. I also need to check that no retired session keeps a raw pointer to a list after the reset. Accessors SendList and ReceiveList let a test verify several things. The lists exist after OnNewDocument. A File packet from a joined member adds one receive entry. RequestFileSend adds one send entry. A Part packet does not break either list. Both accessors return null after DeleteContents.